The benchmark's list-page load runner carries its own copy of the per-connection worker loop: the threads, the keep-alive client, the auth header, the per-thread RNG and the merging of stats. A generic path-driven runner already does this. I want the list-page load to go through that shared runner, so fixes to client setup or stats handling land in one place. Its results should stay comparable to earlier runs.

Today `listLoad` starts `conns` threads. Each thread opens an `httplib::Client` with keep-alive, TCP_NODELAY and a 10-second read timeout, seeds an `std::mt19937` with `t + 1`, and issues `Get(listPath(rng, events))` with a Bearer header until the deadline. The per-thread `Stats` are then merged, `seconds` is set and `finish()` is called. Further down, the template `pathLoad` takes a path-producing callable and ends with the same merge, `seconds` and `finish()` steps. So the list runner is a hand-specialised copy of it, and the two can drift apart. I will make `listLoad` a one-line wrapper that hands `pathLoad` a lambda capturing `events` and returning `listPath(rng, events)`. I prefer this to adding list-specific knobs to the generic runner. `pathLoad` must be declared before the wrapper that calls it, so `listLoad` moves below it.

I still need to check the body of `pathLoad` against the removed loop. The client options, the header and the `t + 1` seeding should match, and it should use the same `timed` helper. If any of these differ, list numbers would shift for reasons that have nothing to do with the server. The lambda must take `std::mt19937&` to fit how `pathLoad` calls its path function. There is no unit test here. The check is that the benchmark still builds and that a list run reports request counts and latencies in line with the old runner.